When a value-parameterised test over the device-caps table (kCaps) fails, gtest prints the CapsCase parameter as an unreadable byte dump instead of the case's name. The same happens in the other parameterised suites. Failure output should show the readable case name, such as "A4" or "Letter", so a failing case can be spotted at once.

CapsCase is a plain aggregate holding a name and a long run of ints. It has no printer, so when gtest reports a failing parameter it falls back to dumping the struct's raw bytes. That tells a reader nothing about which row of kCaps broke. The same problem runs through many suites: InitCase, OrderCase, OsCase, SeekCase and others. So I want one shared helper that every suite calls, rather than each file formatting its name its own way.

The hook gtest looks up is a PrintTo overload found by argument-dependent lookup. I'll declare it right after the struct, in the same namespace, and have it write the shared CaseName(c.name) to the stream. I'll include support/case_names.h for that. The name field is enough to identify a case; printing all sixteen numbers would just be noise. I should check that CaseName accepts a const char*. A test that forces a failure on one case should then show its name, such as "A4", in the output.